After a poll that succeeds, the status line stays blank, so the operator cannot tell how many sensors answered. Also, after a new controller scan, the status grids still show rows from the previous layout as if they belonged to the new one. The status line should report the poll outcome, and a fresh scan should start with empty grids.

Right now, pollEnded in StatusPages sets a message only when the grid has rows and no characters were heard on the link ("НЕТ ОТВЕТА"). Any other poll that ends normally leaves the message empty, though after a scan it read "НАЙДЕНО КИП: 2". I'll add an else branch that fires when the link wasn't lost, the poll wasn't stopped and at least one sensor was asked (r.asked > 0). That branch shows sensor::pollSummary(r). A stopped poll or a lost link stays quiet, so those keep their own reporting. The tests that expected an empty message after a poll now need "ОПРОШЕНО: 3 из 3" and "ОПРОШЕНО: 4 из 4".

For stale rows, I'll add a public clearGrids next to stopCycles. It resizes each model to zero, empties and hides each table, and disables the detail buttons. TMForm::ScanForControllers calls it before scanning.